The fleet command's help text for the config-file option only carries the generic description it brings with it. A user reading the help cannot tell that the file feeds serve's options, what it should look like, or which value wins when an option is given both in the file and on the command line. The help should say all three.

In RunFleetCommand the parser takes TConfigFile::Option() as it is, so the fleet help shows whatever generic text that option carries. I want it to say that the file is for serve, that it holds one `key = value` a line with a pointer to the service guide, and that the command line's values win. I keep the description local here rather than changing TConfigFile::Option(), because that text is probably shared with other callers and this wording is about serve. To do that I copy the option into a local, call setDescription on it, and then add it.

The clearest name for that local is `config`, but the TConfigFile::TConfig result already uses it. I rename the result to `configured` and update its uses for Warnings, Environment and Arguments. The logic stays the same: the same Read call, the same secret-to-environment mapping, the same error path to BadOptions. A test should check that the fleet help carries the new description and that reading a config file still behaves as before. I also update TServeCommand's header comment to mention --config and the systemd behaviour.